Names and messages from the server or a printer's spooler reach our terminal, logs, tray menu and dialogs exactly as received. Control characters can disturb a terminal or log, and bidirectional marks can reverse the surrounding text on screen. Such text should appear readable and in its intended order.

Our only helper for outside text is `quote`, which behaves like Go's %q. It wraps the text in double quotes and escapes backslashes and quotes, so applying it twice changes the result. That makes it awkward for log lines and for text that may already have been escaped. For logs and the terminal I want `escapeControls`. It writes C0, DEL, C1 and the bidirectional controls as escapes and invalid bytes as \xNN, and leaves everything else alone, backslashes included. Escaping twice then gives the same text. I'll move the per-character escape code out of `quote` into shared helpers, and `isBidiControl` will list U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

Escapes would look ugly in the menu and dialogs, so `dropBidiControls` only strips the reordering marks. The tray wraps its dialogs with it, and the venue in the status line and the queue slot titles pass through it. Clicking a slot still prints on the real queue name. Log call sites probably need to start using `escapeControls`, and that still needs a look. The tests should cover: a UTF-8 C1 CSI escaping as \u009b, DEL as \x7f, invalid bytes, every bidi control, Arabic letters and backslashes kept unchanged, and escaping twice giving the same result.